When no database path is configured, the program always uses a "db/vardel.dat" file next to the executable. Once installed, or when the program folder is read-only, that place is wrong. The default should be a per-user data location for installed copies, while build folders keep the old default.

Right now Initialisieren sets DbPfad from einstellung::wirksamerDatenbankPfad, and that falls back to appPfad + "/db/vardel.dat" whenever the settings entry is absent or empty. That default only suits a build folder. For an installed program under a prefix like usr/lib/vardel or opt/firma/lib/vardel, or for a program folder the user cannot write to, the file should go to the user's data folder instead. That folder is $XDG_DATA_HOME/vardel/vardel.dat, or ~/.local/share/vardel/vardel.dat when the variable is unset. I am putting the choice in its own header, standardort.h, rather than into einstellungen. The "import /i" companion tool probably needs to agree with it, through anlage::zielPfad.

The header comment on Initialisieren has to stop naming the old fixed path and point to standardort.h instead. The behaviour it describes otherwise stays the same: a settings entry that is set still wins.

Tests should cover several edge cases:
- a similar folder name like vardel2 must not count as installed;
- a path where only the last segment is "vardel" must not count either;
- a read-only folder goes to the data folder;
- running as root is skipped.

The tests should also check that the program and the companion resolve to the same path.